The set of picture kinds the app accepts is spelled out in more than one place. The open-picture dialog's filter table lists bmp, ico, emf and wmf with their descriptions, and the drag-and-drop classifier separately checks the same four extensions. Adding or dropping a picture kind means editing both, and they can drift apart. Both should follow one list of picture kinds.

Today the layout table holds kPictureFilter, an array of TFilterEntry rows. The first row is FilterAll with "*.bmp;*.ico;*.emf;*.wmf", followed by one row per kind. PictureFilter walks that array to build the pipe-separated filter string. Meanwhile ClassifyDroppedFile hard-codes the comparisons against "bmp", "ico", "emf" and "wmf". The "All" patterns string is a third hand-written copy of the same set. I want the runtime's picture-kind list, rt::kPictureKinds, where each kind has an Extension and a FilterDescription, to be the single source. The layout then keeps only the "All" description as kPictureFilterAll, and TFilterEntry and the table go away. kPictureFilterIndex stays 1, so the "All" entry is still the one selected.

PictureFilter builds the "All" patterns by joining "*." plus each extension with ';' and appends one "description (patterns)|patterns" entry per kind. The "All" entry comes first, so the output keeps the old shape. The drop classifier asks rt::PictureKindOf(path) instead. I still need to check that it matches extensions case-insensitively, as the old AsciiLower comparison did. A test should pin the exact filter string for the current kinds, and should check that uppercase extensions like ".BMP" are still classified as pictures.